When the serial port cannot be opened because another program holds an exclusive lock on it, the "port busy" message lists every process that has the device open. A harmless reader gets blamed next to the real culprit. The message should name the process that holds the lock, such as a modem manager probing a newly plugged adapter, and fall back to the open-file list only when no lock holder is known.

Separately, the port watcher should notice adapters whose by-id folder does not exist yet at start, because udev creates that folder only with the first adapter.

Today, the busy path names holders by walking /proc/<pid>/fd and matching each descriptor against the device's st_rdev. That works when the refusal is EBUSY from TIOCEXCL. It is wrong for the other refusal, where our non-blocking flock fails with EWOULDBLOCK. There, the process that matters is the one with the lock, and a process that merely has the node open is noise. /proc/locks gives the lock holder directly, so a lock-based lookup is needed beside the fd-based one. RaiseBusy has to learn which of the two refusals it is reporting, and it falls back to the fd scan when the lock lookup finds nobody.

The /proc/locks key is easy to get wrong. It identifies the locked file by the filesystem it lives on, st_dev, not the device it stands for, st_rdev. Major and minor are printed in hex, padded to two digits, and the inode is in decimal. Lines whose second field is "->" describe a waiter blocked behind the lock on the line above, so they must be skipped. Otherwise a process queued for the lock would be reported as holding it. Our own PID is excluded, PIDs are deduplicated and sorted, and names come from comm exactly as in DeviceHolders. That is why I pull the comm formatting into a shared helper rather than copy it.

The test builds the key the same way from a stat of the pty slave. It writes a fake locks file with three entries: brltty (1204) holding the lock, ModemManager (812) waiting behind it on an arrow line, and bash (900) holding a POSIX lock on an unrelated file. Only "brltty (PID 1204)" may come back. /dev/zero, which no entry matches, must give an empty string. The existing DeviceHolders assertions stay next to it, and they still list both ModemManager and brltty, which shows the two lookups differ. An end-to-end reconnect test elsewhere forks a real flock holder to check the full message and the retry once the holder dies.

The watcher problem comes from how it is given paths. If /dev/serial/by-id is missing at start, there is nothing to watch, so the first adapter goes unseen. I intend to have it watch the nearest existing ancestor instead and move down once the folder appears. In the test, only the temporary root exists, and mkpath creates two levels at once, so the watcher must cope with "serial" and "by-id" both arriving. It probably needs to re-check the whole chain on each parent change rather than step down one level at a time.

The test starts the watcher on the missing path, creates it, and waits for Changed. It then drains events and adds a symlink inside by-id, which proves the folder itself is now being watched. Finally, after Stop, it adds another link and checks that no further change is counted.